The Thrift glue (the per-message buffered transport and its factory, the limited binary protocol factory, the binary protocol helper, the processor guard, and the Thrift server thread helpers) currently lives in the `tidelink::base` namespace. The base layer is meant to be general-purpose, so Thrift-specific pieces there blur the line between base and service and pull the wrong concerns into it. These helpers should be reached under `tidelink::service`, next to the generated service types that use them. This benchmark and every other caller should use them there, with no change in how connections behave.

This benchmark times a full handshake, call and close against a local `DeviceManager` server, compared with a raw-socket anchor. The server loop accepts a connection and wraps it in a `PerMessageBufferedTransport` with `kBuffer` (512) bytes each way. When the handshake is on, it first opens a `TTidelinkTransport` on the bare socket and wraps that instead. It then gets a protocol from a `LimitedBinaryProtocolFactory`. On the client side, `handshakeClient` and the anchor build the same buffered transport, and `makeBinaryProtocol` builds the `DeviceManagerClient`. Every one of these helpers is spelled `tidelink::base::…` today.

These helpers exist only to bridge the Thrift library: a per-message budget on buffered transports, size limits on binary protocols, and a guard around processors. They belong with the service code, not the base utilities. So I am moving them into `tidelink::service`, and every caller has to follow.

I could leave aliases or forwarding declarations in `tidelink::base` so old spellings still compile. That would keep two names for one thing and hide any stray dependency of base code on Thrift, so I would rather update the callers directly. The callers are this benchmark, the registrar benchmark (which also uses `ThreadHandle`, `makeThriftServerThread` and `stopThriftServerThread`), the ThriftBridges tests (including `ProtocolLimits`), the handshake interop test, the client factory, and the registrar connection bench. I still need to search the rest of the project for remaining `tidelink::base::` uses of these names, in sources and headers alike.

One knock-on effect is that this file uses `Logger` and `LOG_LEVEL_ERROR` without qualification. Those names probably reached it indirectly through the headers or declarations that carried the Thrift helpers, and they may stop doing so once the helpers move. I will add explicit `using` declarations for `tidelink::base::Logger` and `tidelink::base::LOG_LEVEL_ERROR` rather than rely on that. The client factory and the registrar benchmark probably need the same treatment for the base names they use, such as `Exception`, `InternalException`, `TimeStamp` and `currentTime`.

Nothing about behaviour should change, since this is purely a move. The buffer sizes, the handshake path that reads the head directly off the socket, and the processing loop stay as they are. The existing ThriftBridges tests, now written against the new namespace, are what should pin that down:
- a guarded processor ends only the failing connection;
- guarding twice returns the same guard;
- long-lived buffered connections serve all their calls where the library's buffered transport runs out of budget;
- binary protocols refuse oversized announcements before allocating.

Beyond that, this benchmark should still build and complete both the handshake and anchor cases.